Every time the core adviser ("Подбор сердечника") opens, its search filters are back at their defaults. Whatever the user set the last time is gone once the dialog closes, and it is gone again after a restart. The filters should stay as the user left them: across adviser sessions in one run, whether the dialog was applied or cancelled, and across program runs through the settings file "Velmora.ini". Retyping them on every search is tedious.

At the moment the main window uses the generic design-file routines for the settings file. OnInitDialog calls ReadDesignFile(kSettingsFileName), and OnExitCommand calls WriteDesignFile(kSettingsFileName). So only DesignInputs go in and out. OnAdviserCommand builds CAdviserDlg from inputs_, the cores and adviserSearch_, with no filters, and the dialog's filter state dies with the dialog. I'll have the window keep an AdviserSettings member, adviserFilters_, and hand it to the adviser. After RunModal I copy dialog.Settings() back before the result is checked, so a cancelled dialog also keeps the filters. I'll add ReadSettingsFile and WriteSettingsFile next to the design-file pair. The read mirrors ReadDesignFile's handling of the core: the read core goes to coreToSelect_ and inputs_.core stays as it was.

The write needs the same check for line breaks and NULs, and the same failure report. So I'll move that body into a shared helper that takes an optional AdviserSettings pointer, rather than copying it. The filters also need an accessor for tests. Tests should pin down three things: filters survive closing and reopening the adviser, including on cancel; they round-trip through the settings file; and an old file without filters still reads cleanly.